The function info window test only checks that closing the window mid-scan is safe when it is closed through the title bar. Users can also dismiss the window by pressing Esc while the expression box has focus. If that happens during a scan, the window could be torn down while the scan is still running. The test should cover both ways of closing partway through a scan, so a regression on the Esc path is caught. The test file should also stop keeping its own copy of the box-replacing helper, which the shared test support now provides.

Today closingWhileScanningIsSafe opens the window and ticks the 函数图像选择框 checkbox. It hooks the valueChanged signal of 进度条1 and calls m_window->close() when the position reaches 1000, while RunWith drives x*x over -500 to 500. The check covers only a direct close(). Pressing Esc in the expression box takes a different route through key handling, and probably through the tool window's own Esc handling, so its safety is untested.

I'll turn the test into a data-driven one with a bool byEsc column and two rows, "by the title bar" and "by Esc in the expression box". This beats copying the whole test, because both cases share the setup and the trigger point. The lambda captures byEsc and returns early unless the position is exactly 1000. At that point it either sends Qt::Key_Escape to the 表达式编辑框 EditBox or calls close() as before. The _data slot also has to be declared among the private slots. The existing end of the test, which checks that m_window becomes null, should then hold for both rows. If Esc does not close the window, the Esc row should fail on that check.

Separately, the file-local Replace helper, which takes an EditBox, is now duplicated. The shared window test support gains a Replace that takes a QLineEdit, so I'll delete the local copy. This assumes EditBox derives from QLineEdit so that existing callers still resolve, which still needs a quick check.